The track list gives no sign that a playlist entry points at a file that is no longer on disk. Users only find out when a track fails to play. Tracks whose files are gone should carry a visible mark in the first column. When the shown playlist has any such tracks, the status line should say how many are missing. The UI tests that check every row and the status line against the library have to expect this too. Otherwise they would fail, or would stop catching mistakes, as soon as a track's file is absent.

Right now `CheckTrackList` in this test helper builds each expected cell from `ExpectedCell` for the track and column. It builds the status line as "Selected: … | Playlist: …" followed by two spaces. It knows nothing about file existence. The app side now marks missing tracks and adds a missing count to the status line after the playlist summary. The status line does this only when a playlist is selected and `shownMissingCount` is above zero. So the helper's expectations have to follow those same rules.

The check runs on a worker thread (`missingFiles.worker`). That means the list can still be unmarked at the moment the test looks, and the test would be flaky. Before comparing anything, I wait for the worker to finish. I poll `joinable()`, pump messages so the results get delivered to the window, and sleep 5 ms between tries, up to 2000 tries. I use pumping rather than a plain join because the results probably come back through the message loop. A bare join would leave the display out of date.

For the expected values I work out "missing" in the test independently, using `IsCheckableTrackPath` and `DoesTrackFileExist`. I could read the window state's `existence` map instead. But then the test would only repeat whatever the app believed and could never catch a wrong answer. The helper should also skip paths that are not checkable, so that URLs or other non-file entries are never counted. Only column 0 gets `MissingTrackMark` in front, and the other column I sample stays the same. The status text adds " | N missing" only when the count is above zero. With no playlist selected, the count is taken as zero.

The literal " | " and " missing" text in the test has to match `MissingStatusPrefix` and `MissingStatusSuffix` in the English UI text. That still needs a look. `std::count_if` needs `<algorithm>`, so I should confirm it is included. Together, the helper pins down three things: the mark sits only in the first column, the count shows only when it is non-zero, and the list is fully settled before it is read.